The flywheel run goes wrong when torques are finite but their 32-bit sums or scaled deviations leave the float range. Errors can be reported more than once, under the wrong routine, and the smoothed torque curve can be partly overwritten. An overflow should be reported once, under the routine that hit it, and end the run. It should leave the previous curve alone and set the completion state only on success. Vector rotation inside the step solver should also raise overflow instead of trapping it locally.

Right now Average2 and Flywheel each wrap their bodies in Trap_Errors and return void. Fly calls them and keeps going, so a failed average feeds straight into Flywheel and then into the Flywheel_Torque loop. A float sum that has overflowed to infinity isn't raised at all; it just spreads. I'll make Average2 and Flywheel return the bool from Trap_Errors. That means the declaration in this header changes to bool, with a note that Result is left unchanged on failure. Fly can then return early, and the report stays under the part's own name. Both routines need an explicit isfinite check that raises Err::Overflow. The smoothed curve should go into a scratch buffer and be copied over only if every value is finite, and Flywheel_Done is set from the run's outcome.

Rotate doesn't trap at all. For the solver, I'll add Rotate_Vector, which raises overflow and leaves Xr and Yr untouched, and make Rotate a trapped wrapper around it. A test should check three things: one report naming Average2, one naming Fly for overflowing scaled deviations, and an unchanged Flywheel_Torque with Flywheel_Done false in both cases.